When a second fan helper fails to start because one already serves the socket, the unit's stop hook runs `--restore-only`. That hook hands fans back to automatic, and the record of their modes with them, behind the serving helper's back. `--restore-only` should refuse while a helper serves, so the running helper keeps what it holds.

Today `--restore-only` returns every fan to automatic and exits without asking whether a helper is live. Under systemd, a failed duplicate start still runs the unit's stop hook. That undoes state the first helper is still responsible for: the fan's enable value and the enable-state record it keeps. The listener already has a one-per-socket guard, a flock on `<socket>.lock` held for the listener's life. I want to pull that guard out into a shared lock (`ListenerLock`) so restore-only can take the same lock and refuse with "A fan helper serves on <socket>" when it cannot. Checking for a live socket some other way would race. The lock is let go by the kernel however its holder ends, so a holder-less lock correctly means restore may proceed. For fixture trees, the socket has to default under `--hwmon-root`, as the enable-state folder already does, or restore-only would look at a different lock. The help text needs updating too.

The test extends the duplicate-start case. It runs `--restore-only` with the first helper's socket, tree and state. It pins down an exit status of 1 and the error naming the socket. The enable value must still read "1", the state folder must stay non-empty, the first helper's status must still report `forcedFans` "0", and the helper must still answer a ping afterwards.